When the bit-bang mode or value is set through the serial manager's "bit_bang_mode" or "bit_bang_value" tasks, the new value lives only in memory. After a restart it is gone, and the operator has to set the FTDI bit-bang pins up again by hand. The value a user sets should be kept as a setting so it carries over.

Today the "bit_bang_mode" and "bit_bang_value" handlers in CJYXSerialManager::registerTasks read the task value. They parse it with parseNumberText, cast it to uint8_t into bitBangMode_ or bitBangValue_, and then call bitBangNow. Nothing writes the value anywhere lasting. I plan to call CJYX::instance()->writeSetting under the same key as the task name, only when taskValue succeeds. A bare task with no value only re-applies the current pins, so it should not write anything. I will store the value after the cast, not the raw text, so the setting matches what is actually applied. I will format it as hex with jyx::stringFormat("0x%x"), which needs the string_format header. This assumes parseNumberText reads a 0x prefix when the setting comes back; that still needs a check.

Something also has to load these settings into bitBangMode_ and bitBangValue_ at startup. I need to look at whether that is already there. A test should set each task, check the stored string (for example "0x..." in lowercase hex, with an out-of-range input truncated to the byte), and check that a task with no value leaves the setting alone.